The save benchmark's baseline, Qt's leanest save of the document text, exists in two nearly identical copies: one walks the document's lines, the other cuts one raw copy of the text at its line breaks. Any fix to how the baseline opens, encodes, flushes or commits has to be made twice. Worse, the check that the baseline wrote a file the size of the page runs only once, after both saves, so a wrong first baseline goes unnoticed. I want one shared way of saving, and each baseline checked on its own, without making the baseline any slower.

Today bareSaveByLines and bareSaveByRawText each start a QElapsedTimer, open a QSaveFile, set up a UTF-8 QStringEncoder, fill a QByteArray piece, write it out whenever it reaches kMB, write the rest and commit. They differ only in where the lines come from and in how the CR LF between lines is placed. The by-lines version puts "\r\n" before every block but the first. The raw-text version loops with indexOf on QChar::ParagraphSeparator and appends "\r\n" after every slice that does not end the text. In saveRatio both write to the same bare path, and the size is compared with page(mb) only after the second run. The first file is gone by then, so only the raw-text baseline is ever checked.

I will move the shared save into one function that takes the path and something that hands each line, as a QStringView, to a callback. The "\r\n" goes before every line but the first, and the kMB flush and the commit stay as they are. Each baseline then only says how to walk its lines. I make the walker a template parameter and take the per-line callback as auto&&, not a std::function. An indirect call per line would add to the very cost the benchmark divides by, and the baseline should stay the cheapest honest save. The raw-text walker calls toRawText inside the walk, after the timer has started, just as it was timed before. It then tokenizes on the paragraph separator, keeping empty parts.

Line-break placement needs care. In the old raw loop, a text that ends in a separator goes round once more with from equal to raw.size(). It appends an empty slice and no "\r\n", so the output ends in exactly one CR LF. Tokenizing with empty parts kept should yield that trailing empty token, and the shared join puts the CR LF before it, so the bytes match. Empty parts in the middle, from consecutive separators, likewise become empty lines. The one case I am less sure of is a wholly empty document. The old loop wrote one empty line, and I should confirm that the tokenizer behaves the same there. That is moot for the size check, since either way nothing is written.

In saveRatio I read the expected size from page(mb) once, before the timed runs. A small checker lambda wraps each baseline call and calls qFatal right after that run if the bare file's size differs. Both baselines are then checked, the check stays outside the timed span, and the minimum of the two is still the base. The message text does not change.

The size check itself is what the benchmark pins down. If the shared join or the tokenizer puts line ends differently from the page, it now fails on whichever baseline is wrong. Running the benchmark once at a small mb should show that both baselines pass and that the ratio stays in the same range as before.